The shared link state that the rest of the driver reads mixes in the supervisor's private bookkeeping: serial port index, reopen timing, the send window, resync walk, timer and drain flags. Other code and tests reach into these directly. The public link state should hold only what others read, and the supervisor's internals should live on their own. This file's save-and-restore test helper must keep working once they move.

The helper in this file snapshots part of the link state in Start() and puts it back in Restore(). It saves ComState, ActiveController, SerialPort and DriverMode. On restore it zeroes UnAckedCount and empties the send window through Link().Window.ClearQueue(). The window is cleared because no link is open, so the lock polls a report asks for would otherwise sit in the queue. SerialPort and Window are leaving LinkState, and the supervisor's state will take over its bookkeeping. So the helper has to stop touching SerialPort and clear the queue on Supervisor().Window instead.

Dropping serial_port from the snapshot makes sense here. The port index is now supervisor-owned, and ResetLinkState is documented to reset the supervisor's state as well, so nothing from the helper needs to carry it. This file may still need a supervisor_state.h include; the other test files add one. ComState, ActiveController and DriverMode are still saved and restored as before. A test should check that after Restore no queued command is left in the supervisor's window, and that the restored ComState and ActiveController match the values that were saved.